When sending a hex text file of MIDI messages, there is no way to make the send pause at a given point. Devices often need time after a SysEx before they accept the next one. Users want to write a comment such as "; wait 500" in the file and have the send pause that many milliseconds. Esc should still cancel during the pause.

Today the send loop in TSendEngine::Send takes each line, trims it with TrimLine, and parses it with ParseHexLine. Comments only matter in that they carry no bytes. Pacing comes from SendSpeed and a per-period byte count. So any delay between lines has to be faked with the speed setting. I'll add a parser in the hex text code that finds the first ';', '#' or '//' on a line and accepts "wait" followed by whitespace, then a non-negative integer, with an optional "ms", ignoring case. It returns -1 for anything else. That rejects "waiting", a bare "wait", signs, "5 s", and a comment where wait isn't the first word.

The send engine reads the value for each line before parsing it, including comment-only lines. It waits once the line's bytes are out, using Wait, which should end early on Esc. After the wait it resets periodBytes and periodStart, so pacing doesn't try to catch up. The parser's unit test should pin the accepted forms and the non-forms. The engine test should check the measured gaps between sends and that cancelling during a 60000 ms wait returns promptly.